When a password holds characters that the card file's code page cannot store, the message names them by writing the characters themselves as UTF-8. That works where the text is shown as UTF-8. The application's own message boxes, however, show text in the file's code page, and there the offending characters cannot be shown at all, which is the very problem the message reports. The user then cannot tell which characters to remove. In those places the message should name each missing character in a form the code page can show, such as its Unicode code point (for example U+017C).

Today `Problem` gathers the characters of the password that the code page's table lacks. It builds a message naming the code page through `CodePageName`, and for each missing character it appends a space and then the character itself through `AppendUtf8`. Both the UTF-16 and UTF-8 overloads of `PasswordCharactersProblem` and `PasswordToCodePage` reach that one path, so every caller gets the characters as UTF-8. That is correct for callers that display UTF-8. For the password dialog and the setup page, which should check the password before accepting it, the message goes to a message box that holds code-page text. A character the code page lacks is exactly one that cannot appear there.

I want the caller to choose how characters are named. I'll add a `CharacterNaming` choice with `Utf8` and `CodePoints` and thread it through `Problem`, `ToCodePage` and the UTF-16 public entry points. The UTF-8 overloads stay pinned to `Utf8`, so existing behaviour there does not change. I could change the message everywhere to code points, but the existing UTF-8 tests and callers are fine as they are. I could also leave naming to the caller after the fact, but the message is assembled inside `Problem`, so the choice belongs there. A small `AppendCodePoint` helper writes "U+" with at least four uppercase hex digits through `snprintf` into a 16-byte buffer. Characters outside the BMP, such as U+1F511, then get five digits, and the buffer is plenty for any `char32_t`. The rest of the message, including the missing-character list, which names each character once, is built the same way as before.

Outside this file, the declarations in the header need the enum and the new parameter. `TDlgFrm::accept` should convert with `CodePoints` and report `EPasswordCharacters` through its `Prompter`. `SetupFilePage::Check` should do the same for the first password field and focus it. Other callers of the UTF-16 overloads will probably need updating, and that still needs a look.

A test should pin the exact code-point message for a Polish password plus an astral character against windows-1252: the four-digit form for BMP characters, the five-digit form for U+1F511, and the order in which the characters first appear. The existing tests check that the UTF-8 and UTF-16 forms still agree when UTF-8 naming is in use.